Wide blurs in transition effects are expensive. The faded subtree is painted into an offscreen layer at full device resolution, and only then is it shrunk for blurring. For wide blurs that full-resolution paint is wasted work. Wide blurs should render more cheaply, with no visible loss.

Today paintLayer allocates a layer the size of the aligned device rectangle, paints the content into it with the painter's world transform shifted to the layer origin, and hands the image and device scale to `process`. In paintFaded, that step calls blurredReduced, which returns a smaller image. The composite then scales it back up into QRectF(pixels). So the reduction happens after the most costly step, painting the subtree at full resolution.

I want the caller to choose a reduction factor up front. The content is then painted at 1/r, with an extra scale in the inner transform. ctx.scale and deviceScale are both divided by r, so content detail and blur sigma are in layer pixels. A plain gaussianBlur runs on that small image, and blurredReduced is probably no longer needed here.

The layer size rounds up, so odd pixel sizes stay covered. The composite rectangle is layer.size()*r from pixels.topLeft(), which may overhang slightly into transparent pixels. I clamp the reduction to at least 1.

paintFaded picks a power of two, at most 8, and only while the blur is at least 0.05 and the reduced sigma stays at 4 pixels or more. That way narrow blurs stay sharp. I still need to check that the other compositing branch behaves with a reduced layer.

Tests should cover:
- r=1 matching the old output
- the rounding of the layer size
- the chosen reduction at the sigma thresholds